Several headers and sources, and the tests, disagree on layout. Some trailing comments are padded into columns and others are not. Long declarations wrap at different widths. Continuation lines are sometimes misaligned with their opening parenthesis. Templates and blank lines are written in more than one way. The code should follow one consistent formatting style throughout, so that future diffs show only real changes and not whitespace noise.

This header declares the choice-list types: kChoiceRows, ChoiceRow with its commented fields, and AddRowChoice. Its layout disagrees with the rest of the project. The comments after kChoiceRows and after two of ChoiceRow's three members are padded with extra spaces to line up in a column. AddRowChoice's parameters break after ChoiceList &list, although more of them fit on the first line. Elsewhere the picture is mixed. SaveChoiceFile's continuation line is indented past its opening parenthesis. Some long test expressions run wider than their neighbours. Some template declarations sit on two lines. The cause is simply no single formatter pass across the tree.

I want the whole project reformatted to one style rather than hand-editing this file. The target style is a single space before a trailing comment, no column padding, and wrapping at the line-width limit. Continuations are aligned under the opening parenthesis, and short template heads are kept on the declaration line. Applying that style here means only whitespace moves. kChoiceRows stays 81 and ChoiceRow's members and defaults stay the same. AddRowChoice keeps the same signature in both its declaration and its definition, so no behaviour or ABI changes. The test is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.